When a version-1 document with sprite props (sparkles and the like) is read, the inline pictures are parsed but never reach the document's resource store. Writing the document back then loses the picture bytes. Reading old documents should place those pictures in the store under the links the props were given, so a round trip keeps them.

Right now DS_BaseSpriteProp::Visit reads the version-1 inline frames, frame times and overlay into legacyFrames, legacyFrameTimes and legacyOverlay. It assigns picture and overlayPicture links from them. The header comment says these fields wait for the store to import them, but nothing does that import, so the data just sits on the prop. A constructor cannot do the import while it is being read, because the store is read later in the stream. I'll add a virtual hook on DS_ABObj_Constructor. ReadDocument calls it for each slide's constructors and otherConstructors after doc.Visit, and the sprite prop overrides it.

In the override, a key the store already holds keeps its existing picture. Frame times go in only when there is more than one frame. Afterwards the legacy fields are cleared. The test should build a whole version-1 document with one sparkle holding two frames. It should check that the store gets one source under the sparkle's picture key with two records and one frame-times entry, and that rereading the written document keeps the bytes.